The key-file commands ("Save to File", "Save as File" of the key list, "Load from File") depend directly on the concrete main window and key-list classes and poke at their controls. That couples the security area to the app's UI internals. They should work through narrow interfaces instead, so that the windows can change independently and the commands can be tested without the real windows.

Today SaveKeyToFile takes a TDIruru and reads ButtonedEditPrivateKey, EditTimeStamp, PanelRate and the global GradientProgress directly. SaveKeyListToFile walks TFormKeyList's StringGrid1 rows and PrivList. LoadKeysFromFile reaches FormKeyList on its own. So the header forward-declares both concrete classes, and the source file has to include DUroz.h and UnitKeyList.h. I'll declare IKeyList and IMainWindow instead. Saving the key then asks the main window for KeyText, TimeStampText, RateText and Widget. Because RateText moves the hidden-panel choice into the main window, the rate default moves there with it. Saving the list uses KeyCount and Dialog. Loading takes both interfaces explicitly.

The list's save command needs a parent for the file dialog. The main window may be absent, so I'll pass a nullable IMainWindow pointer. The wiring moves to the composition root in Startup.cpp, which hands commands to TDIruru. Tests should check several things: a key that is not 64 characters is refused, and an empty list gives kMsgNoDataLines. The password must be wiped whether a command succeeds or throws.